Programs that draw on forms and picture boxes often set up their own coordinate system with `Scale (x1, y1)-(x2, y2)`. For example, they put the origin in the middle with y growing upward, and reset it with a bare `Scale`. Today the graphics compiler does not recognise Scale, so such programs cannot give a surface its own units. Drawing should work in the chosen units. ScaleLeft, ScaleWidth, ScaleHeight, CurrentX and CurrentY should report them. Plain `Scale` should return the surface to pixels.

Right now `compile_graphics` recognises pset, line, circle and cls by their method word. If none matches, it returns nullptr and the statement is handled elsewhere. The text, `no_surface` alternative and point parsing are built from `what`, which picks between "PSet", "Line" and "Circle". Scale needs to join that set. Its syntax is narrower than the others': exactly two corners joined by a dash, no Step on either corner, no colour and nothing trailing. So I am giving it its own early branch after `first` is declared rather than threading it through the Line path. Inside that branch, `assigned` still guards against `Scale(...) = ...` being an array assignment. A malformed corner, a missing dash or trailing text goes to `refused`. The four coordinates go into `s->args` in order x1, y1, x2, y2.

A bare `Scale` never reaches this point. It falls out before `starts_point` as a plain call. That is why the method name also has to be added to `is_bare_form_method` and to `window_method`'s set, so both the form-level and the object-qualified calls dispatch. The Preview side needs a scale-setting entry point and a way to map units to pixels for drawing and Print. `note_inner_size` must stop overwriting ScaleWidth and ScaleHeight with pixels while ScaleMode is 0 (user units). A zero-width or zero-height scale should raise an error.

The test sets up a picture box as `Scale (-10, 5)-(10, -5)` and draws a line across the middle, a circle and a Step PSet. It checks the printed ScaleLeft, ScaleWidth and ScaleHeight and the current point. It checks the canvas coordinates in pixels. It then checks that bare Scale restores pixel mode (ScaleMode 3, ScaleLeft 0) and that `Scale (1, 1)-(1, 2)` throws.